Recordings now carry per-sample timing and tracked-device data, but there is no way to export it. Users need a "Devices" CSV export of the recorded devices alongside the sample data, so they can analyse device presence and rates outside the app.

Today ExportJob holds a Kind, a Path, a RecordingView that keeps the exported samples alive, an ExportControl, and the result fields the worker fills in before setting Finished. Of the recording, the worker only reads job.View.Samples, so a CSV, glTF or COLLADA export never needs any recording data beyond the samples. A devices export also needs the recording's per-sample timing and its DeviceTrack. Those live in the capture exchange while the recorder follows capture, or in the opened take otherwise. Both can change while the worker thread runs.

I can't hand the worker references into AppState, because capture keeps appending and opening another take replaces Opened. So ExportJob gets its own copies: a std::vector<SampleTiming> and a DeviceTrack. They are filled when the request is served, which probably happens in ServeExportRequests through the new extras argument. The DevicesCsv branch in StartExportJob then passes the samples, timing and devices to ExportDevicesCsv. The copies sit next to View, so the whole job owns its data. Other kinds leave these fields empty.

A test should pin down that the exported rows stay the same even if the live timing or devices change mid-export. It should also cover a recording with no devices, which should produce a clean result rather than a crash.